Today a `print_time_row` that is not a number, or is below zero, gives no line pause at all. It should take the default pause and be reported. A `print_time` past 32 bits must count as out of range rather than wrap to a small valid value. The huge negative value `-100000000000000` must also be handled without failing. The receipt output test should hold to this.

Right now `line_pause_setting` turns the text into a Decimal and multiplies by `kMsPerTenth`. Anything whose result truncates below 1 ms comes out as no pause. That catches "abc" and negative values too, so both quietly print with no delay and no warning. Very long values also run into the money type's range, and Decimal refuses those. I'll parse the text into raw Decimal units held in an `__int128`, so the range never comes into play. An unparsable or negative value then warns and falls back to the default of 1 tenth, which is 100 ms. Values above 50 tenths stay capped and warned, and a positive fraction below 1 ms is still no pause.

The header comments and constants need updating to match. In the receipt test table, "abc" and -99999999999 move from 0 to 300. I'll add a case that pairs -100000000000000 with print_time=4294967297. There the line pause should be the default, and the byte pause should not come out as the 1 that the low 32 bits hold. I still need to check how profile_int behaves at full width.